When zkopt's info and convert commands import a scene in another format, they read it with no control over which files the import may touch or how long it may take. Users should be able to limit an import to the scene's own folder plus any folders they allow, and to set a time limit. All commands that read a scene must behave the same way.

Today infoCommand and convertCommand take only paths and call Tam::Io::zkReadScene(input, error). That overload has nothing to say about importing, so every format that is not our own is imported with fixed behaviour. The io header is getting a second zkReadScene overload that takes a zkImportOptions. I will give both commands a trailing const Tam::Io::zkImportOptions& parameter and pass it straight to that overload. runCommand gets the same treatment, so all three commands import alike.

In the command header I will default the parameter to {}. That way demoCommand and any other callers keep compiling unchanged. I should probably check that a default-built zkImportOptions means the scene's folder only with the default timeout, and not "unrestricted". The argument parsing still needs work: the --allow-dir and --import-timeout values have to be turned into the options and handed to each command. Tests should check two things. An import that references a texture outside the scene's folder should get the "outside the scene's folder and the allowed folders" problem unless --allow-dir names that folder. And info, convert and run should all honour the options in the same way.